With several workstations sharing one server database, two desks issuing a delivery or goods-in form at the same moment can get the same document number. They can also both create the counter's single row when the table starts out empty. On the file-backed database the whole file is locked for writing, so this does not happen there. On the server engine the counter row is read without any lock, and a transaction that loses a race with another desk simply fails. Numbers must stay unique and gap-free however many desks issue at once, and a lost race should be retried, not shown as an error.

Today `ensureRow` counts the rows in djno and inserts the starting row if there are none. `showNext` and `numberToStore` then read the counter with a plain SELECT. Under SQLite this is correct, because `beginWrite` is BEGIN IMMEDIATE and already holds the whole file. Under Postgres the write transaction starts with a plain BEGIN. Two sessions can read the same counter value, and if djno is empty both can insert the row. The only protection in the current test is two processes against the file backend.

I'll add a `lockCounter` step that makes sure the row exists and then reads it with the dialect's `rowLockClause` (FOR UPDATE on Postgres, empty on SQLite). Both `showNext` and `numberToStore` call it before they read the counter, so the second desk waits until the first commits. A row lock can't guard a row that doesn't exist yet, so the empty-table case needs `tableLockForInsert`. On Postgres that is a SHARE ROW EXCLUSIVE table lock, which blocks other writers but not readers. After taking it I check the count again, because another desk may have inserted the row while I waited. The unlocked count runs first so the common path never takes the table lock. Putting these hooks in the dialect keeps the numbering code free of engine branches, and SQLite returns empty strings for both.

Locks can still deadlock, or fail with a serialization error at a stricter isolation level. So `showNextNumber` should run its whole transaction inside `withRetries`, which reruns it on a `DbError` marked transient (40001 or 40P01) with a growing, jittered pause. The Transaction must be opened inside the retried body so each attempt starts fresh. Other callers that issue numbers probably need the same wrapping, and that still needs a look. The test should use four processes of 500 issues each and check that all numbers are distinct, contiguous up to the total, and split evenly by node.